When the program runs inside a transaction against PostgreSQL, one failing statement aborts the whole transaction. Every statement after it then fails until a rollback. The program's own SQL dialect works differently: a failed statement undoes only itself and the transaction goes on. The PostgreSQL engine should keep that per-statement behaviour, so the program's existing error handling inside transactions keeps working.

The translation step already marks a statement as changing the schema or as reading only, but nothing records whether the statement itself is BEGIN, COMMIT, ROLLBACK, SAVEPOINT or a similar transaction control. The session is about to wrap each statement in a savepoint of its own while PostgreSQL reports the connection as in a transaction. A transaction-control statement must not be wrapped: a savepoint around COMMIT or ROLLBACK would break, and nesting one around the program's own SAVEPOINT would change what it means. So I am adding a controls_transaction flag to Translation, next to reads_only. The translator sets it from the leading keyword, and the session's Guard takes it as its argument. I could instead inspect the SQL text again in the session, but the translator already classifies statements, so the flag belongs there.

The translator still needs to set the flag for the keywords in question. BEGIN, COMMIT, ROLLBACK, SAVEPOINT and TRANSACTION are already keywords. I'm also realigning the surrounding comments.

Tests should pin down three things. A failing insert inside a transaction leaves earlier rows in place and later statements running. COMMIT and ROLLBACK pass through unwrapped. Outside a transaction, no savepoint is set.